The login window paints its own copy of the product banner, with a gradient, a row of faint circles and the "LodraneSuite" / "Practice Tests" titles. The set-up windows (mode selection and settings) use a separate shared banner widget. Two copies of one piece of branding can drift apart, and every change has to be made twice. The login, mode and settings windows should all show the same banner from one place.

Right now the login form defines a private `Banner` class in its anonymous namespace, and its `paintEvent` draws the whole banner inline. `frmMode` and `FrmSettings` instead include `banner.h` and build a `SetupBanner`, whose painter begins the same way, with antialiasing and a horizontal linear gradient. I'm promoting that widget to a general `Banner` under `ui/banner.h`, with its comment reworded from "set-up windows" to "main windows". Then the login form can drop its local class and include the shared header. Its existing construction of a `Banner` then resolves to the shared class. Keeping the local class alongside the shared one would cause a name clash, and would keep the duplication I'm trying to remove. Once the painting code is gone, the login form no longer needs `QPainter` or `QLinearGradient`.

Everything that used `SetupBanner` or the old header has to switch to the new name and path. That covers `frmMode` and `FrmSettings` at least, and I should grep for any other users. I still need to compare the shared `paintEvent` against the login's version: the colours, the circles, the "Book Antiqua" fonts and the text placement. That tells me whether the login banner changes appearance, and if it does, the shared painter should be reconciled. A check should confirm that each of the three windows builds and shows a banner at its existing geometry, and ideally that all three render the same pixels at the same size.